When the server has stopped and the user presses Cancel in the save's progress box, the save is vetoed. The following "Checkout Error" report, though, still seems to wait on the unresponsive server and say it "did not answer". Cancel should hand control back quickly, and the report should not wait on a server the user gave up on.

In this test the server is stopped, the user cancels in the progress box, and Library().Save() returns a vetoed result. Three modals follow: the progress text, a "Checkout Error" whose text contains ServerText::kCancelled, and "Check Out Before Saving". The test already bounds elapsed time by kSanityBoundMs. But the error's detailed text can still come from a later wait on the stopped server, so it may say the server "did not answer". That means the code probably waited again after the cancel, just to build the report.

I want the failure report to be made from what is known at cancel time and not query the server again. I will pin that down with two checks. The first bounds elapsed time by the deadline converted to milliseconds (kTestDeadline.count() * 1000), with a message that Cancel returned before the deadline. The second asserts that Seen()[1].detailedText does not contain "did not answer". ResumeServer() and the final state check stay as they are. The reporting path elsewhere still needs a look so that it stops waiting on the server after a cancel.